Calls into the xBase engine are full of bare numeric codes: 3072 for a memo replace, 1006 for the deleted setting, 1002/1003 for exact, 3000 for the order count, and others. Nobody can read what they mean, and one wrong digit would pass review unnoticed. These codes should be named so that every engine call states its intent.

In this file, WriteBlobs writes memo text through xb_Replace and passes 3072 as the mode. InternalDelete decides whether deleted records are hidden. It checks the index condition for DELETED(), then falls back to xb_SysProp(1006, 0). Neither number explains itself. The same problem appears elsewhere. The query code keeps a private kLogicalType = 3 for xb_EvalTest. Locate and Lookup use 3000. The exact-match handling pairs 1002 (read) with 1003 (write). The env code uses 1008/1009. The tests use raw 2, 1, 1 for xb_UseEx. I would rather have one set of named engine constants, probably alongside the entry-point declarations, than scatter local constexprs per file like kLogicalType. Local copies can drift, and they can't be shared with the tests.

Behaviour must stay identical, so each name has to map to exactly the value it replaces. The risky spot is EngineDateFormatCode. It now casts the enum and special-cases dfWinDefault to 99, and a lookup table indexed by the enum must keep the enum's order. The existing exact-restore and lookup tests should still pass unchanged once they use the names. A test covering every date-format code would pin down that mapping.